Exporting records to a delimited text file can now put cells that need it in quotes, and a quoted cell may contain line breaks. In text mode, though, the file turns every LF into CR LF, so a line break inside a quoted cell comes out changed and no longer reads back as the original value. When quoting is on, the exported bytes of each cell should stay exactly as formatted, and each line should still end with CR LF.

ConvertToText picks the line end from the file's flags. In text mode it appends a bare "\n" and relies on text.Write to turn it into CR LF. Otherwise it appends "\r\n" itself. That conversion applies to every byte in the line, including those inside a quoted cell, so an LF in a cell gains a CR it never had. The file class is getting WriteUnconverted, which writes bytes as they are even in text mode. I use that whenever format.Quoting() is on, and in binary mode as well. In both cases the line end is "\r\n" written literally. Without quoting in text mode, I keep the old path of "\n" plus conversion. Binary output is unchanged, since WriteUnconverted there should behave like Write.

A small writeLine lambda keeps the header and the record loop on one rule, so neither can drift. I considered stripping the text flag off the file instead, but the caller owns the file, and the flag probably matters for Flush and other behaviour. A test should export with quoting in text mode and check that a cell's LF or CR LF survives byte for byte while every line ends in CR LF. It should also check that unquoted text-mode output is unchanged.